Importing an entry file can book the same lines twice. If the same file is imported again, or some of its lines are booked a second time, nothing stops it. Each line of an imported file should be booked only once, whether as an entry or as a settlement. A repeat should be refused with a message that names the line and the file.

TLivros already records sources through RegistraFonte, and FonteRegistrada looks a source up. A source booked twice probably raises EFonteJaLancada. Entry files are not registered line by line today, so a re-import goes through unnoticed. I want a per-line source of type ArquivoLancamentos, keyed by the file's identity (its content) plus the line number, and described as "A linha N do arquivo nome". The normal Grava path handles one record at a time, so a single-line call that wraps RegistraFonte fits there. Settlements register with key 0.

The large-file path copies whole stretches with TCopiaSessaoLancamentos. Calling per line there would undo that bulk copy. So I add a second method that inserts into TINTEGRACAO_FONTE_LANCADA with one select from the work table. It filters on session, company, the BDCHAVE range, and a non-null BDLINHA, and the entry key is shifted by the same desvio the copy used. A duplicate in that bulk insert still has to surface as EFonteJaLancada naming the line, so the catch needs care. Tests should pin down three things: a second import is refused, stretch keys are shifted by desvio, and lines without BDLINHA are skipped.